On drivers that only offer OpenGL 2.1 the surface should still open with GLUT's default context and draw the recorded pictures. Where the display does offer a 3.3 core context, the surface should use it without anyone having to ask.

Today the surface asks GLUT for a 3.3 core context only when `coreProfile` is set. If it asked everywhere, GLUT would end the program on a driver that stops at 2.1. So the choice has to come from a probe of what the display offers, made before the context version is set. Our `XOpenDisplay` wrapper already retries connections that get dropped unanswered, but it hands the `Display*` back and forgets it. I want the probe to ask the connection GLUT itself opened. Opening a second connection would go through the same drop-and-retry path and could look at a different state.

So the wrapper keeps the last display it opened successfully and exposes it through `lastOpenedDisplay()`. A failed open must not wipe out an earlier good one. The other build of this file has no wrapper, so its version returns nullptr. The probe therefore has to treat a missing display as "no core context offered", and I need to check that it does. The test should run the whole production under Mesa overrides for GL 2.1, GLSL 1.20 and no vertex array objects. It should check that frames from the middle of every phase match the recorded pixel hashes.